The application core knows each X10 interface by name. It holds the CM11, CM15 and CM17 as separate members. It switches over the chosen one to log "Using …" and set the COM port, and it loads the CM15/CM19 USB driver itself. It keeps its own table of model names and closes each interface by hand at exit. Adding another interface therefore means editing the core in half a dozen places. The core should treat every interface the same way and leave each one's own behaviour to it. The log lines, the driver label and the reported interface name must stay exactly as they are.

Today HalvorineCore builds cm11Interface_, cm17Interface_ and cm15Interface_ as members, then registers each one with control_ under its InterfaceChoice. The other interface-specific steps are spread around the core:
- configureInterface switches on live_.Interface() to log "Using COM CM11/CM12", "Using USB CM15/CM19" or "Using Firecracker CM17". It calls UsePort on the serial ones and, at start-up only, logs the Firecracker port.
- ComPortChanged pushes the port to both serial interfaces.
- loadUsbDriver writes the COM/DLL lines, sets x10DllVersion_ and the driver label, and hands the driver to the CM15. It runs only when a factory exists and the choice is not Cm17, so it also runs when no interface is chosen.
- interfaceName indexes a fixed array of three names.
- Shutdown logs "Closing CM11" and closes it.
- The destructor clears the CM15 driver and closes the CM11.

All of this is knowledge that belongs to the interfaces, not to the core.

I want the core to hold a std::vector<std::unique_ptr<X10Interface>>, built from a kind list where each kind carries its choice, its model name, whether it loads drivers at start, and a factory. X10Interface gains main-thread hooks with empty defaults: Chosen, PortChanged, StartUp, Shutdown and Close. Each backend then moves its old log lines into its own overrides. The CM15's StartUp takes over loadUsbDriver almost word for word and returns the DLL version, so the core can still set x10DllVersion_ and the "X10 DLL v" label. A missing or failing driver becomes a quiet error line and an empty version. The "INIT"/"FINISH"/"ERROR" titles move next to X10Interface so the backends write the same padded titles the core used. A map keyed by choice, or a type switch kept in the core, would miss the point, because the core would still have to be edited for each new interface.

Order matters. The vector is indexed by ToInt(choice), so makeInterfaces checks that each kind's choice equals its position and throws otherwise. A reordered list should fail loudly rather than send commands to the wrong box. interfaces_ has to stay declared before control_. The interfaces receive control_'s address while it is still unbuilt, which is fine because they only keep the address until their first command. Reverse destruction then tears control_ down before the interfaces.

The start-up condition needs care. loadDrivers is true when nothing is chosen or when the chosen kind's loadsDriversAtStart is set. The Cm17 kind must have that flag false and the others true, which reproduces the old rule "not Cm17". StartUp is called on every interface, but only the CM15 does anything with the flag. The CM15 also has to tolerate a null or empty factory pointer, since the core previously skipped loading when usbDriverFactory_ was empty. For interfaceName, FindInterfaceKind returning null for None gives "none", as the old index bounds did.

Close replaces the destructor's two hand calls. I still need to check that Cm15Interface::Close drops its driver, as SetDriver(nullptr) did, and that Cm11's Shutdown logs "Closing CM11" before closing. The test accessors Cm11() and Cm17() give way to a templated Interface<Backend>(choice) that uses dynamic_cast, so the tests need updating. InterfaceChoice moves out of live_settings.h into its own header so the interface list can include it without pulling in the model.

Tests should pin down the following:
- The start-up log lines for each choice are the same as before, including the Firecracker port line only at start-up.
- With Cm17 chosen, no USB driver is requested; with none chosen, one is.
- A failing factory yields the error line and no label.
- interfaceName reads "CM11A", "CM15A/CM19A", "CM17A Firecracker" and "none".
- A port change reaches both serial interfaces whichever one is chosen.